The AY sound chip's stereo channel layout (mono, ABC or ACB) is not remembered between sessions. Whatever the user picks is lost when the emulator is restarted. The choice should be saved with the other sound settings and restored at startup, so people don't have to set it again every launch.

LoadSettings and SaveSettings go through the Settings fields one at a time, calling LoadField or SaveField with a string key for each. The sound-related entries bSound and bLowPassFilter are handled this way. Settings is gaining iAYStereo, an atomic int32 defaulting to 0, with the comment "0 mono, 1 ABC, 2 ACB". Nothing persists it yet, so it always comes back as mono. The fix is to load and save it under the key "iAYStereo", placed right after bLowPassFilter in both functions. That keeps the sound options together and the two functions mirrored. I'm reusing the existing generic LoadField/SaveField rather than adding special handling, because the value is a plain integer like its neighbours.

An old settings store won't have the key. LoadField probably leaves the field at its default in that case, which gives mono, but I still need to confirm that. A stored value outside 0–2 is probably not rejected here. Whatever consumes iAYStereo should tolerate it, or the value should be clamped somewhere. A test should save with ACB selected and reload to get 2 back. It should also check that a store missing the key still yields 0.